Unsaved work is only kept when the program ends in an orderly way, at session end or on a signal, so a crash or a kill loses everything since the last save. When copies do exist, the start-up offers only the first one. A recovered project also loses what was being typed in the open part. Its later save checks the project file as it is at recovery time, not as it was when the copy was kept. I want copies kept regularly while changes are unsaved, and every kept copy offered. A recovered project should reopen exactly as left, and its save should notice if the file changed meanwhile.

Today `keeprecoverycopy` is the only way a copy gets written, and the main window calls it only from `sessionEnding(false)` and the signal hook. `openproject` hands the whole question to `project::openproject`, which looks for the single `recovery::copypath(path)` beside the project, asks, and opens it through `project::openrecovered(ws, path)`. That opens from the copy but stamps the project file as it is now, so a save cannot see that someone rewrote the file after the copy was kept. The recovered state is tracked with `setrecovered`, `settlerecovered` and `forgetrecovered`. None of this stores the part that was open or its uncommitted text.

I am moving to copies that describe themselves. `recovery::readcopy` gives a `Kept` with the project path, the file stamp as known when kept, and the open part (index, name, rtf, pending entry, caret). `openrecovered` therefore takes the copy's path rather than the project's. It reports an unreadable copy as a copy, hands `kept` to `project::openrecovered` so the remembered stamp is used, and calls `recovery::adopt`. The asking also moves up into `EditingCore::openproject`, which loops over `recovery::copiesof(path)`. One project may now have several copies, and the core is where recovering ends in `openrecovered` with the editor restored. `project::openproject` is left to open the file only, and afterwards I `recovery::settle()`.

To restore the open part I prefer its index, because a fixed part's caption differs in a new project. For a borehole, whose index may have shifted, the index is only trusted if `itemText` still matches the name. Otherwise I search by name. I switch only when the part is not the overview, and write the rtf only if the switch actually landed there. The pending entry is restored and the caret is clamped to `textLength()`. Its commit is left for when the user leaves the part or saves, so anything it refuses surfaces then. The project ends up marked changed.

For crashes, `keeprecoverycopyinbackground` writes on a worker thread once a minute. It does nothing while `m_running > 0`, because an operation paused in its own dialog may hold the project half-way, and the next beat will catch it. `keeprecoverycopy` drops its `Announcement`: keeping a copy changes nothing the editor shows, so it has nothing to announce. The `Announcement` destructor instead calls `recovery::noteunchanged` when the project ends an operation unmodified with a surface attached. That way an open, save or switch without changes tells recovery the editor now matches the file, probably so a stale copy is not kept on. `startempty` forgets, while `discardchanges` and `newproject` settle.

Edge cases in the open loop: choosing Later on a copy that cannot be read must not block the project file, so it just moves on to the next copy. Later on a readable copy returns NotOpened, and Discard removes the copy and continues. The main window now walks every offered copy. It opens the project of the first discarded readable one if none is recovered, matching the old behaviour of opening a named project after its copy is given up.

Tests should check these cases. A recovered project's save detects a file change made after the copy's stamp. A borehole whose index moved is found by name. A caret beyond the restored text is clamped. An unreadable copy with Later still opens the file. The background keep is skipped while an operation runs. An unchanged open settles any copy.